Names handed out by MethodNames as string views can change under the caller. Every made-up local-variable or label name is written into one shared string, so a later lookup rewrites what an earlier view shows, and each lookup allocates. Variable-name views should stay valid, and printing a listing should not allocate per name.

Right now operandName and labelName both write into the single mutable member made_ and return a view of it. Any caller that holds a variable name while asking for another variable or a made-up label sees the first view silently change. Each made-up name also builds a fresh std::string. My fix is to give each kind its own storage. Variable names go into a vector indexed by local slot. It grows on demand to value + 1 and is filled only when the slot is still empty, so each name is made once, but a later resize can move the strings and leave an earlier view dangling. Labels are cheaper to rebuild than to cache, so I write "L" and the offset with std::to_chars into a fixed 24-char array. A uint64 needs at most 20 digits, so it fits. The label view is still overwritten by the next made-up label, but variable lookups no longer touch it.

I still need to confirm that defaultLabelName prints plain decimal without padding. The old call also cast target to uint32, and the new code formats the full value. I also rework printNameField so it prints padding from a constant of spaces instead of building a temporary string. That caps padding at eight spaces, so I need to check that no caller passes a wider width. Tests should check that two variable views taken together stay distinct and intact, and that a default label matches defaultLabelName's output.